Reading a draw history copies the whole file into a memory stream and then hands each record, one call at a time, to a per-record reader that pulls its fields through the generic stream interface. I want a game's records read straight from the bytes of the file once it has been taken into memory, with the game given all of its records in a single call. Every check has to stay as it is: wrong type, lengths and counts against the bytes actually held, and trailing bytes meaning Damaged. These histories hold results typed in by hand over years and must never be misread.

Today TDrawHistoryFile::Read takes the file in with ReadHistoryFile, then writes those bytes into a TMemoryStream and rewinds it before ReadFrame works on it. ReadFrame checks the identifier with ReadStreamString. It reads a header length, rejects it if it is negative or larger than what remains, and skips it. It reads the count, rejects it if it is negative or more than the remaining bytes divided by SmallestRecord could hold, and calls readRecord(stream) once per record. If any bytes are left after that, the file is Damaged. So the bytes are copied a second time, and every field of every record goes through a std::function call and TStream reads, even though the whole file is already sitting in memory.

I plan to add a small cursor over the file's bytes, TRecordBytes. It has Byte, little-endian Int32, Take, Skip and Left. A read past the end throws EReadError and consumes nothing, so a short record still lands in the existing catch-all and gives Damaged. Because Read's outer try remains, a reader that throws for its own reasons is also still Damaged.

The reader type becomes TRecordsReader, called once with the cursor and the count. The game then loops over its own records. I choose this over keeping a per-record callback because a std::function call per record is exactly the indirection I want gone. Once the frame has already checked the count, the game's loop is the natural owner of the iteration.

Without ReadStreamString, I need to parse the identifier myself in its stream-text form: a count that is the length plus one, then the characters, then a zero byte. A count of 0 or 1 means the empty text. When the count is above 1, I check it against the bytes left before skipping anything, which gives Damaged rather than a throw. I then compare the length with strlen of format_.Identifier and the bytes with memcmp, and a mismatch gives WrongType. How a negative count was treated before probably deserves a look. Here it reads as the empty text, so it only matches an empty identifier. The header and count checks keep their bounds, with casts to size_t once negatives are ruled out. The trailing-bytes check becomes Left() == 0.

Other code has to follow. The header declares the cursor and the new reader type, and the StreamString include is dropped here. The history template's Load takes the new reader type. The default maker that built draws from a TStream goes away, and a game's maker now reads a draw from the cursor together with its number. Each game's record reading probably needs a look too.

The tests should pin down the cursor itself: little-endian order, a read that does not fit throwing EReadError and leaving Left unchanged, and Skip returning the skipped bytes. The existing file tests should be adapted to the new reader shape. They must still show that a short record gives Damaged with the earlier records kept, and that a reader that refuses a record gives Damaged and forbids writing.